The output page claim manages its open descriptor by hand. Every early return and every retry in `OutputClaim::Claim` has to remember to close it, and `Release` closes it on its own. One missed close leaks a descriptor. A leak can also keep the lock on the page held for the rest of the run, so later runs are wrongly told the page is in use. The claim should let go of its descriptor on every exit path, and it should hold its handle the same way the other host file code in the POSIX layer does. What it reports to callers must stay the same.

Today `OpenForClaim` returns a raw int. `Claim` then closes it on its own in three places: when the open file is not a regular file, when `flock` fails, and when a `stat` of the path shows the lock sits on a file that is no longer the page. On success it copies the int into `fd_`. `Release` closes it with `close(std::exchange(fd_, -1))`. Each new branch someone adds has to repeat that close. A branch that forgets it leaks the descriptor, and because the claim is a `flock`, it also keeps the lock alive. The host file code, the profile reader and the replace-contents code are all moving to an owning descriptor wrapper, `posix::UniqueFd`, so I want the claim to use the same one.

My plan is for `OpenForClaim` to return the wrapper directly, so `Claim` owns the descriptor from the moment it exists. Every `return` and every `continue` then closes it by leaving scope. On success, `page.Release()` hands the int over to the member. I considered keeping a `UniqueFd` as the member. But the header is moving to `NativeHandle handle_ = kNoHandle`, the same shape `HostFile` uses, with `IsHeld` comparing against `kNoHandle`. So the class holds a plain handle, and ownership is rebuilt briefly in `Release` by wrapping `std::exchange(handle_, kNoHandle)`. The header also gains `[[nodiscard]]` on `Claim` and `IsHeld`. Callers that drop the result of `Claim` will now warn, and they still need a look.

I have to keep the errno order right. After `OpenForClaim` returns an invalid wrapper, `Claim` reads `errno` to tell `EEXIST` apart and to pick the open error code. Building the wrapper from -1 must not touch errno, and I believe it doesn't. In the `flock` branch the error is saved into `error` before anything else. The descriptor now closes only when the function returns, after errno has been read, which is fine. In the `continue` after the `stat` mismatch, the wrapper is destroyed at the end of the iteration. That closes the stale lock before the next attempt opens again, the same as the old explicit close.

In `Release` the order matters. The empty page the claim created is unlinked while the lock is still held, so no other run can be writing it. Only after that does `page.Reset()` close the descriptor. I call `Reset` explicitly rather than relying on scope exit, so the order stays visible. The check itself is unchanged: `created_`, `fstat` size 0, and `SameFile` against a fresh `stat`. `host_` and `created_` are cleared afterwards as before. The `static_cast<int>` from `NativeHandle` is needed because the wrapper takes an int.

Nothing else in this file should change. The non-regular-file case still answers 0 unclaimed. `EWOULDBLOCK` still maps to `io_code::kSharingViolation`. File systems without locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`) still answer 0. The attempt loop and its limit stay as they are.

Tests should pin the following down. A second claim on a held page answers the sharing code, and after `Release` a new claim succeeds, which shows the lock was really dropped. A page the claim created and never wrote is gone after `Release`, while one with content remains. Claiming a FIFO or a folder answers 0 and leaves `IsHeld` false. Repeating claims that fail or hit those paths many times in a loop must not exhaust descriptors.